Several desktop-integration problems need fixing together. If the tray isn't running when the program starts (common on Linux login), the tray icon never appears, even once a tray shows up. The settings dialog also gives no hint that there is no tray. F1 does nothing in dialogs, and help always opens at the same page wherever it is asked for. Ghost (see-through) mode is enabled by platform name, not by whether transparency really works. The conversion window ignores the wheel. Settings are lost when the session ends without a normal exit.

Today the `createTrayIcon` link asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns nullptr when it is false. So a desktop that starts its tray a moment after us leaves the program with no icon for the whole run. I want the icon to exist whatever the state of the tray, so Qt can dock it when a tray appears. Whether a tray is there should then be asked each time it matters. That decides whether hiding to the tray is safe, and whether the settings dialog should warn. To make both testable, I'm passing a `DesktopTray` into the `Program` constructor. It carries an optional icon factory and an optional availability check. Empty members fall back to `QtTrayIcon` and `QSystemTrayIcon::isSystemTrayAvailable`, so production callers need not change behaviour. `settingsLinks` gains `trayAvailable`, which the dialog uses to show its no-tray label. The places in the tray service that hide windows need a look, to be sure they query availability at the moment of hiding and do not trust that the icon exists.

For help, the editor menu and the graph sheet both call `state_.showHelp()` with no argument, so every entry point lands on the same page. I'll give `showHelp` a topic: `app::help::Editor` from the editor menu and `app::help::GraphSheet` from the graph area. F1 is only handled where a form's own key handling picks it up, so modal dialogs never see it. One filter on the application object catches the key in every window, dialogs included. Hooking each dialog would be easy to miss for new ones. The filter is parented to the program so it goes away with it. It reports a topic number, and `HelpKeyFilter` works out which one from the focused window.

Ghost mode is now gated on `QGuiApplication::platformName()`. That is a poor proxy: X11 without a compositor cannot do translucency, and some setups that look unsupported can. I'll pass a check instead. It is `state_.transparencyWorks` when set (so tests can force it), otherwise `app::compositingManagerRunning`. `ghostSupported` probably needs its second parameter changed to a callable; I'll check its other callers.

For the wheel, only BigMac is attached via `attachBigMac`. I'm renaming that to `attachWheel` since it is not BigMac-specific, and attaching the conversion window in its factory too. Without a fix in the form's event filter, this would steal turns from lists, combos, sliders and spin boxes inside the window. The form filter now leaves those alone. It also swallows the turn when such a control passes it up to its parent at the end of its range.

Settings are only written on the normal exit path. When the session manager ends the session, nothing is saved. I'll add `commitData`, which saves the on-screen flags and calls `saveSettings()`. It skips this if `shutdownDone` is set (already saved) or `loading` is set (half-read state would overwrite good settings). It still has to be wired to the application's commit-data signal wherever the program is set up.

Tests should pin down a few things. An icon is created even when availability reports false, and the dialog's no-tray label follows `trayAvailable`. F1 in a dialog reaches `showHelp`, and the editor and graph sheet pass their own topics. Ghost support follows an injected `transparencyWorks`, not the platform name. A wheel turn over a list in the conversion window does not change the value. `commitData` does nothing while loading or after shutdown, and saves otherwise.